The year chart page reads its tithi through a call that also writes into the live chart's stored birth panchang values. It also depends on a chart calculation that takes the run's ayanamsa and node choice implicitly. Drawing the varshphal page should read the year chart without side effects and pass the run's choices explicitly.

In printYearChart the tithi comes from CalcPanchangElements(). That call reads Chart() but also overwrites chart.BirthPanchangValues[1..3] as a side effect, so simply printing a page quietly replaces state that belongs to the birth chart. VarshphalPage calls CalcChart(), which now requires the run's choices. Because CalcPanchangElements now wraps the pure PanchangElementsOf(const ChartState&), I can read PanchangElementsOf(Chart()).elements[TithiElement] and leave the working values alone. The year chart is standing in Chart() at that point, so the tithi is the same one as before.

For the cast I pass OutputRun().Choices(), as the tests do. The NativeMomentGuard presumably still restores Native. The chart state's panchang values are probably not restored, which is why avoiding the write matters. A test should draw page 1 and check two things: the tithi printed, and that Chart().BirthPanchangValues keep the values they held before the page was drawn.